The score statistics file does not record which shot detector produced its scores. Content scores (0 to 100) read back as spread scores get cut by the wrong rule and threshold. The file should name its detector, and reading it back should report that detector.

Today ParseScoreStats(text, error) returns only the frame scores, and ChangeScores::Begin takes the frame time, bit depth and threshold but no detector. Once content scores sit beside spread scores, the file is ambiguous. The slicing-from-stats path has to pick ContentFloor(sensitivity) or the plain threshold, and RecutAt has to choose between RecutContent and RecutScores. Neither choice can be made without knowing the detector. So FormatScoreStats should write the detector into the header, probably by its DetectorName. ParseScoreStats then takes an optional out-pointer for the detector, so existing callers keep working. Files written before this change carry no name, and I think they should still read as spread, which is what the CLI's default before parsing assumes. I still need to check how the parser handles that case.

The test should loop over both detectors and build scores with Begin(..., detector). It should include a starting frame, a sharp peak and an end-flagged frame. It then formats and parses. The out variable starts as the opposite detector, so a parser that never writes it fails the test. Comparing the pair of detector and frames pins down both values in a single check.